PDF file names containing control characters (a newline, an escape sequence, DEL) are printed raw to the terminal. This happens in error messages, warnings and the folder-conversion progress line, whether converting a single file, using --show or converting a folder. A name like "a\nb\x1b[31m.pdf" can split a message across lines or recolour the terminal. Such characters should appear in visible escaped form (for example \n, \x1b, \x7f).

In the folder converter, every diagnostic is a hand-written fprintf to stderr with a "vellox: " prefix: listing errors, each conversion warning and each failed conversion's status message. The show command has its own copies in Fail and in the warning loop of ShowPdf, and the main entry point has a private Say. None of them touch the text, so a path embedded in a message reaches the terminal verbatim. The progress line in Progress::Show also concatenates the raw path. The cause is simply that there is no single place where output is formed. Rather than escaping the path at each of the many places messages are built (and missing some), I'll move Say into a shared message header and have every diagnostic go through it. Escaping then happens once, at the point of output, and the call sites also get shorter. Warnings keep their "warning: " prefix by passing it as part of the message. The progress line doesn't use Say, so it needs the escaping helper applied to the path directly.

A test should create a file whose name mixes a newline, an ANSI colour sequence and DEL. It should run it as a single file, with --show, and inside a folder. In each case the exit code should be 1, and stderr should show the name as a\nb\x1b[31m\x7f.pdf in the "cannot read … not a PDF file" message. The folder summary line should still end in a real newline.